When a team or employee name contains "&", such as "Karosserie & Lack", the title of the edit frame in the team/employee form loses the "&" and underlines the next letter, turning it into a shortcut key. The same thing happens with action names on the terminal buttons, the labels of the additional fields, and the daily working-time model title. Names should appear exactly as the user typed them: the "&" visible, no letter underlined, and no accidental shortcut created.

Today frmTeamMitarbeiter::ShowTeam builds the frame title by concatenating "Team '", ObjTeam->Bezeichnung() and "' bearbeiten" and passes that to frmFrameSet[1]->setTitle. ShowMitarbeiter does the same with m.Fullname() and frmFrameSet[2]. A group box title reads a single "&" as the mnemonic marker, so a name like "Karosserie & Lack" shows without its "&", the following character is underlined, and an Alt shortcut appears that nobody asked for. The terminal buttons, the Zusatz labels in frmDurchgang and the Tagesarbeitszeit frame have the same flaw.

The fix is to double every "&" in user-typed text before it goes into such a caption. I am putting that in a small helper in FormUtil, Woertlich, rather than repeating a replace call at each site, because several forms need it and the header comment can explain once which captions require it. The static parts of the titles stay as they are, and only the typed name gets escaped. Text edits such as txtTeamBezeichung keep the raw name, because a line edit shows "&" literally. The helper just replaces "&" with "&&". A name that already contains "&&" becomes "&&&&", which displays as "&&", and that is what the user typed. The header include order in frmTeamMitarbeiter gets tidied at the same time.

The test is data-driven and covers one team row and one employee row. Each row sets the name via SQL, reloads the objects, builds the form, expands T1 and selects the node. It then checks that the title, with "&&" collapsed back to "&", equals the expected text, that QKeySequence::mnemonic on the raw title is empty, and that no messages were produced. Similar tests cover the other forms.